The conversion of a playback time code (hours, minutes, seconds, frames) into a frame count is written out separately in several places, including the tracks JSON duration. These copies should share one definition so that every duration is computed the same way and cannot drift apart.

Right now TracksJson builds the "duration" by computing hours × 3600 + minutes × 60 + seconds in 64-bit, multiplying by list.frameRate, and adding list.frames[k]. The same arithmetic also appears in other places, with slightly different groupings and widening casts: the cell-frame helpers in the chapter and title code, and the frame count in TimingOfCells. Nothing is wrong with the result today. The risk is that each copy handles overflow and the counter's nominal 25 or 30 frames per second on its own, so a later fix can reach one copy and miss the rest.

I will have TracksJson call the shared TimeCodeFrames helper in common/dvd_time.h, passing the frame rate as perSecond. The helper takes every argument as int64, so the widening stays. The result should be identical. The PAL check (list.frameRate == 25) that goes to DurationJson stays as it is. A test should pin the duration for a PAL track and an NTSC track, including the frame remainder and a value past one hour.